Today the only ways to push edits to the converter are writing one item at a time or writing all settings. There is also no way to compare the screen against a saved settings file. Users want a single action that writes only the settings shown red, meaning those that differ from what the unit is known to hold. They also want a compare-with-file view, so small edits don't cost a full write.

The program header exposes Restart, CallPager, ReopenPort and the file commands. Nothing in it answers "which settings differ from the unit". The red marking already knows which ones do, but the UI needs the same answer as a list so it can drive a write. I'll add ChangedSettings, which walks every in-use item in item order. It compares the choice position or text box against UnitValues. An item counts as different when its control isn't visible or its unit value is still -1, so a setting that was never read counts as changed. WriteSettings then just queues WriteSingle per item, reusing the ordinary request path rather than inventing a batch write.

For comparing with a file, I need two more pieces. ScreenValues reads the controls into a copy of the stores, so WorkValues stays untouched. ShowOnScreen pushes one value into a control, with out-of-range items ignored. These need settings/value_stores.h and <vector>. A test should change a few controls after a read-all, check that ChangedSettings returns exactly those items, and check that their requests clear once the queued writes are processed.